The pawn-promotion dialog and the board textures have no tests that pin down their behaviour. The dialog's layout, its tap hit area, its default choice when closed without a pick, and its drawing could all change without notice. Nothing checks that every stored square-texture code still resolves to a known texture with a bitmap file on disk either, so a missing or renumbered bitmap shows up only at run time. I want tests for the dialog's piece row, including its edge pixels, and for the texture-code-to-bitmap mapping.

The promotion dialog is built from a board view, a colour and a client rect. It exposes its piece row, a hit test from a point to a piece code, the choice it returns if it is closed, and a paint method. I want one test that fixes its geometry with the fixture's 24-pixel squares and a 154×120 client. The row should be four squares wide, 96 pixels, centred horizontally at (154 − 96) / 2, with its top at 34. I will state that as a whole rect so a change to either axis fails.

Taps should pin down the order queen, rook, bishop, knight and the exact edges. The left and top edges are inside, and one pixel left of or above the row is empty. Horizontally, left + 96 is outside, right on the edge past the fourth piece. Vertically, top + 24 still returns the queen and top + 25 is empty. The test should encode that asymmetry as it stands rather than assume one convention. A dialog closed without a choice should give the queen.

For painting I draw a white dialog on a white memory canvas. Counting more than 200 non-white pixels inside the row is a loose check that the pieces are drawn. The full line just above the row should stay white, which keeps the row from bleeding upward. These tests go in a fresh qm::test anonymous-namespace block after the move-input tests. The dialog's header needs including. std::filesystem, bitmapDir and textureInfo probably come through the fixture header, but I still need to check that.

The texture test loops over codes 0 through 10. Each goes through CBoardView::textureIdOf, and I check that textureInfo returns an entry with that same id and that a png named after the id exists in the bitmap directory. That ties stored codes, the texture table and the files on disk together.